The usage text that bsplevel prints for ball, path and svg after a bad option or argument omits options those commands accept: --open D (repeatable), --partial and --verbose. Someone reading the usage line cannot learn these options exist. The usage line should list every option the command takes.

Today a refusal such as an unknown --radius on ball ends with "(usage: bsplevel ball LEVEL X Y R [--json])". The per-command usage strings have not kept up with the shared options. Path already rejects "--partial=1" as taking no value, so it knows that flag, yet its usage line still stops at [--json]. I plan to add "[--open D]... [--partial] [--verbose]" to the end of each affected usage string. That order is the order the help lists the options in. The svg string also gains the suffix after [--ball X Y R]..., and a user reads all of them the same way.

The tests compare whole messages, so every expected string that quotes a usage line has to change with it. That covers this contract test for "--radius=4" and the error tests for missing Y2, the unexpected argument '5', --limit on ball, and the svg missing -o case. I also want the import-grid --cell refusal to echo the bad value, like the other validation messages do. The tests should pin the exact text, so the help output and the error output cannot drift apart again.